Mail from form relays sometimes arrives as text/markdown (or text/x-markdown), not text/plain. Today such a part is treated neither as body text nor as a plain part, so the form's answers go unread. Markdown parts should be read as plain text everywhere the plain body is recognised.

Right now, deciding whether a part is plain text is done inline in several places. Here, isBodyText counts a part with no content type, text/plain or text/html as body text. In the decoder, findTextParts and MessageDecoder::contentType each test for text/plain, or no type, on their own. A text/markdown part therefore falls through. It does not count as the body here, so it is probably listed as a file instead, and it is never chosen as the plain part. I don't want to add the Markdown types to three separate conditions, because they would drift apart. So I'm putting one isPlainTextType(GMimeContentType*) in the tabulon namespace, outside the anonymous namespace, and declaring it in the header with a forward typedef of GMimeContentType. It keeps a null type counting as plain text.

Markdown bodies bring new shapes. Emphasised labels like "**Message**" go over a "> " block quote. The reply-quote detection must not take that quote for a quoted message. That is why withoutEmphasis moves into the shared label header and why isLabelAlone and isFormAbove exist. Tests should pin down two things. A text/markdown part without a filename must be read as the body and must not be listed as a file. A block quote under a bold label must be kept as that label's answer.